The phone's remote page only shows the delay, what is heard, the recorder state and the language. It can't see the kept delay presets, whether a tapped change can be undone, what the steering last said, or whether the program is listening to the TV and following it. The page needs all of that to offer presets, undo and follow on/off from the phone.

Today remoteStateOf builds the RemoteState from the chain, the delay in seconds and the language code alone. The steering object that holds the presets and the taps, and the sync object that listens to the TV, never reach it. So the new RemoteState fields (presets, canUndo, said, listening, follow, lastMeasured) would stay empty. I am bundling both objects with the last sentence into one small struct, RemoteSteering, that holds pointers. I default it to empty, so existing callers and tests still compile. Either object may be missing, so each gets a null check. The form builds the struct in its state lambda. I pass `said` as a plain string, because the form takes it from its taps widget.

Follow and the last measurement matter only while sync is listening. When it isn't, listening and follow stay false and lastMeasured stays empty, so the page doesn't offer follow. Presets are copied by name in their kept order. lastText is asked in the page's language code. A test should pin down three things: an empty RemoteSteering gives the defaults; the preset names and undo come from steering; and follow plus the measured text appear only while listening.